The amount-to-Chinese converter should accept amounts written the way people paste them, such as "1,299.00", " 1299 ", "￥1299" or full-width digits, and convert them. It should also accept amounts up to its own 13-digit limit. A negative amount should be refused as not a valid number rather than converted as if it were positive.

Today TFntoc1::BitBtn1Click reads Edit1 with Money::parse. That parser now takes full-width digits and thousands commas, but it caps values at the money limit: "10000000000" fails. The converter's own limit is 13 integer places, and it has its own "金额太大，最多可转换13位整数！" message, so Money::parse would refuse amounts the converter can handle. Money::parse also accepts a leading minus, so "-23456.78" gets converted, which is wrong. I will switch the read to Amounts::read, which matches the converter's wider range and the lenient input forms. I will then reject any result below Money() with the existing "not a valid number" message, and leave a comment explaining both choices. The MoneyToChinese test helper needs the same reader.

The converter tests should check that a 12-digit full-width amount converts. They should check that a negative amount and "8元" give the invalid message, and that "9999999999999.995" still reports too large. They should also check that each pasted form converts to 壹仟贰佰玖拾玖圆整 after Enter, with the field cleared before each paste.